On a system with no monospaced font installed, opening the pattern editor crashes. JUCE's code editor measures its stock monospaced face while it is being built, and the width it gets there is zero, so it divides by zero before our own embedded font is applied. The editor needs to build on such machines, using the embedded face, without needing any system monospaced font.

Today PatternEditor's constructor sets the document's newline characters, creates the Editor with make_unique, and only after that configures it. The trouble happens inside the juce::CodeEditorComponent constructor itself. It measures a font named after juce::Font::getDefaultMonospacedFontName() before anything of ours can set a font, and on a machine with no monospaced face that character width is zero. Setting our font after construction is too late. The one hook that is already active during construction is the default look-and-feel's getTypefaceForFont, so I will temporarily install a LookAndFeel_V4 as the default. For that monospaced name it returns monospacedFont(height)'s typeface, and it forwards every other font to the previous default. A scoped RAII object restores the previous default when it goes out of scope, so nothing outlives the Editor's construction. The typeface cache probably keeps the embedded face for that name afterwards, which is acceptable.

The override has to forward other fonts so that unrelated text keeps its normal face. The default also has to be restored on every exit path, which the destructor guarantees even if construction throws. A test should build a PatternEditor and check that the editor's character width is non-zero; ideally this runs where no system monospaced font exists. It should also check that the default look-and-feel is the same object afterwards.